The public headers give no say over which of their declarations are exported from the library. This covers the file writer header and every other header across the library. Every declaration they make should be part of the exported interface. Internal helper classes declared in those headers, such as the file writer's sink, should stay hidden, so that the library's exported surface is deliberate and stays stable.

Today this header declares the FileWriter class, the FileMode and DirectoryFlush types it uses, and the free function write_file inside namespace norvan. It carries no visibility marking, so what the library exports depends on the build's default. The nested FileWriter::Sink is only forward-declared. Its comment calls it the destination of an output, one kind per way of writing. It is an implementation detail, but it would be exported like everything else. I want to wrap the whole namespace between NORVAN_PUBLIC_BEGIN and NORVAN_PUBLIC_END from norvan/common/export.hpp rather than tag each class and function one by one. The wrapper covers every declaration without anyone having to remember it, including declarations added later. Then I mark Sink NORVAN_INTERNAL so it stays out of the export.

The same treatment has to go across the other public headers. The brisvale header needs its detail::ValidationWorkers marked internal in the same way. A test should probably check the library's exported symbols. write_file and the FileWriter members such as commit should be present, and nothing from Sink or ValidationWorkers should be.